In two-column reading, the library's reading progress never reaches 100% for a finished book. When the last pages are on screen, the first visible page is the one used for progress, so jumping to the end leaves the book looking unfinished. Progress should count the last page shown on screen. That way the end of the book records as fully read, and partial progress reflects what the reader has actually seen.

Today BookContext::followCurrentPage computes max_position as qMin(page, pageCount) * 100 / pageCount, where page is the leftmost page shown. With two columns, the final spread starts at pageCount - 1, so the percentage stops short of 100 even though the reader sees the last page. I'll add the column count from d->pageParams minus one to page, then clamp with qMin against pageCount so the sum can't overshoot. I'm computing the last page shown rather than special-casing the end of the book. That keeps mid-book progress honest too, since the right-hand page has been seen. I'm also adding a page > 0 guard, so an unset page doesn't get inflated by the column offset into a non-zero percent.

The existing persistence test asserted 3 * 100 / pageCount after visiting page 3. Under the new rule it must expect (3 + columns - 1) * 100 / pageCount. I'll extend that test to press the key bound to Hotkeys::Id::Nav_ToEnd, found through Hotkeys::sequences and not hardcoded. Then it checks three things: that the last page is shown, that currentPage equals pageCount - columns + 1, and that the library row now holds max_position 100.